The program generator emits text chunks, but a caller has no way to tell which field row a given chunk came from. The break code, stop code, prologue and epilogue chunks have no row at all. Callers need this mapping, for example to relate output back to the grid, and today it is lost.

Right now next() walks through phases. In the rows phase it advances row_ and returns the first non-empty rowChunk. Because the increment happens inside the call, nothing keeps the index of the row that produced the chunk. I could let callers read row_ and subtract one. That works even when rowChunk skips empty rows, because the count is still correct, but it is fragile. It also means nothing for the framing chunks. So I'll store the row explicitly in a lastRow_ member and expose it through a const accessor. The value is -1 for any chunk that doesn't come from a field row.

I'll reset lastRow_ to -1 at the top of every next() call. That way the value never carries over into prologue, epilogue, or the final nullopt. In the rows loop I'll capture the index before incrementing and set lastRow_ only when a chunk is actually returned. reset() also clears it. The header gets the member with a default of -1 and a documenting comment. A test should check that framing chunks report -1, that row chunks report their true row even when earlier rows produce nothing, and that the value is -1 again after reset() and after the generator is exhausted.